MIDI events generated from a thread other than the audio thread, such as the UI, must reach the AAX process blocks intact. Today there is no guarantee that such events are neither lost nor left queued. Every event sent concurrently with processing should be posted to MIDI out once the blocks have run.

The adapter's GenerateMIDIEvent appears to hold outgoing events until a process block drains them into the instance's MIDIOut. GetOutgoingCount reports what is still waiting. My worry is that another thread can call GenerateMIDIEvent while Process is draining, and then an event is dropped, counted twice, or left behind. The earlier test already requires that the audio thread neither allocates nor waits. So the handoff has to stay lock-free on the process side, probably a single-producer queue or an atomic swap, rather than a mutex that the code might seem to invite.

The test I want has a sender thread push 500 note-on events, with offsets i % 32, while the main thread keeps calling Process(32) until the sender signals it is done through an atomic flag. One final Process(32) after the join catches anything that arrived late. The test should then pin two things: the outgoing count is zero, and MIDIOut.PostedCount() is exactly 500, so nothing is lost or duplicated.